When the serial instrument is unplugged or switched off in the middle of a download, the download today does not cleanly end as a failure. It should stop at once instead of sitting out the idle timeout as if everything had come, and it should tell the user which device went away. The lines already received, including an unfinished last line, should be kept. From the command line, `download -o file` should still write what arrived but exit with a failure status, so scripts can tell a cut-off transfer from a complete one.

Today DownloadFromPort loops while the port delivers data. It scans the new workspace lines for "END", updates progress, and then closes the port. After that it reports how many lines came and warns about a pending tail without a line end. If the device hangs up, the loop has no way to tell. The command can keep waiting until the idle timeout runs out, and the result can look like a normal finish. The CLI's RunCommand treats any status other than Done as a stop, returns kExitStopped and writes nothing. So even if the download reported the loss, the command line would throw away the lines that did arrive.

The link layer is probably where the hang-up is detected. I assume it then disables itself, keeps the partial tail and raises the "The serial device … went away" error; this needs checking against InstrumentLink. The download loop then only needs to break once comm.Enabled() goes false. After closing, if no END was seen and DeviceLostReason() is non-empty, it tells the user how many lines arrived and returns CommandStatus::Interrupted. I prefer that over throwing: an exception would lose the workspace handling and make the CLI path harder. In RunCommand, Interrupted is let through to the output step so the partial workspace is written, and the function returns kExitFailure instead of kExitDone. While there, a stdout write failure should raise a FileError and not pass silently.

Edge cases matter here. A hang-up after "END" should still count as a normal end, which is why `!ended` is part of the test. The unended tail ("7,8") must end up as a workspace line and pendingLine must be empty afterwards. That means the link has to flush the tail before the command checks state; this probably happens in the link's error path and needs confirming. The error text should name the slave path and mention the count of unended bytes.

Tests use a Pty that gains a hangUp() method, which closes the master side the way a pulled cable would. The first test sets a 30-second idle timeout, sends three lines with the last one unended, then hangs up. It expects Interrupted within 10 seconds and all three lines in the workspace. It also expects exactly one error starting with "The serial device <path> went away (the device hung up" and containing "the last 3 bytes had no line end", the port disabled, and pendingLine empty. The second test runs the CLI with `--idle-timeout 30 -o job.txt`. It expects kExitFailure, the file to hold the two received lines, and stderr to carry the "error: The serial device … went away" message.